Pressing F1 in a document does nothing, because the main window's context help is an empty stub. Help should open the topic for the word at the caret, taken from the help registered for the document's file type. The editor's context menu should also offer Help, disabled when that file type has no help.

Today frmDocument stores the default help in m_defHelp, and DefHelp() just returns that member. Nothing keeps that copy in step with the list of help files. If the user changes the help files, an open document keeps reporting stale help. The document already tracks m_helpType from its extension in setExtension. So I'll make DefHelp() ask the help-file registry each time, through FindDefHelp(m_helpType), and drop m_defHelp entirely. That way the answer always matches what the list says now.

ShowContextHelp() is private today. I'm making it public and keeping its body: it picks the word at the caret via GetWord(GetSel(false)) and passes it to the host. The context menu gets a Help entry labelled with F1. It is enabled only when DefHelp() is non-empty and calls ShowContextHelp(). On the frame side, showContextHelp should forward the word to the new help menu's DisplayHelp. A test should pin down that the Help entry is disabled for a file type with no registered help. It should also check that the entry follows later edits to the help list.